In the message builder, a few frames are assembled by hand, with the same sequence spelled out more than once. The scene values read request and its "written" answer each write the scene, the count and a big-endian first ID. The scene text write request and the scene text answer each write the scene, an index and a text. Because the copies are separate, a layout fix made in one can miss its twin. Each of these pairs should build its frame in a single place. The bytes on the wire must stay exactly as they are today.

Today make_scene_values_read and make_scene_values_written each open a payload_writer, write the scene byte, then the count byte, then first_id through be16, and finish with their own message_code: scene_values_read for one and scene_values_write for the other. make_scene_text_write and make_scene_text follow the same pattern with scene, index and a text. They also differ in one detail: the write request passes its text through cut_name first, while the answer writes the text unchanged. The bodies are copied word for word, so the layout of each pair really lives in two places.

The file already handles shared shapes with small builders that take the code, such as number_and_text, one_byte and pairs. I'll follow that pattern and add two more. One writes two bytes followed by text. The other writes the scene range: a byte, a byte, then a be16. Each takes the message code as its first argument. I'm giving the range builder a name and a comment that says what it means, rather than calling it something like byte_byte_be16, because both callers describe the same thing: a scene, a value count and a first ID. I could have had the "written" answer call make_scene_values_read with a different code, but that function has no code parameter, and changing it would tie a request to a reply. Shared helpers keep both public functions as they are.

The edge case that matters is cut_name. It has to stay in the caller, make_scene_text_write, so the text builder remains neutral and the answer path still sends whatever text it is given, just as it does now. Argument order also needs care. The public signatures put first_id after count in some calls and before it in others, but only the read and written functions, which both take scene, count, first_id, go through the range builder. make_scene_values_write keeps its own body. Nothing outside this file has to change, since every public signature stays the same.

For tests, I want byte-for-byte equality before and after for each of the four functions. That means checking the code byte, the field order, the big-endian first ID, and that a long name sent through the text write request is still cut while the same text in the answer is not. If tests already pin these frames, they should pass unchanged.